INI files saved on older systems end their lines with a lone CR. Today these read as a single line, so their sections and values are not found. Writing to such a file should change the line in place and give new lines the file's own break. Reading many values should not re-scan the file on every call.

Today `lineAt` ends a line only at LF and drops a CR just before it. A file broken only by CRs never splits into lines, so no header or entry is recognised. I will make a line end at the first CR or LF, and treat CR LF as one break. `insertNeedsBreak` must also count a trailing CR as a break. Added lines need a break that matches the file. If the file's first break is a lone CR (a CR with no LF right after it), I use CR. Otherwise, including files with no break at all, I use CR LF, so LF files keep getting CR LF as before. The header comment has to describe all three kinds of break.

`ReadSection` goes through `sectionEntries`, which walks one section per call, and `ReadString` loads the file and calls `locateEntry` each time. I will replace it with a single pass that builds every section's entries, keyed by folded name. Only the first section of each name and the first occurrence of each key count, as now. `TIniFile` can cache that result until the file on disk changes. Tests should pin down reads from a CR-only file, an in-place edit, appending a key or a whole new section with CR breaks, a file with no trailing break, and an LF file still getting CR LF lines.